Several places spell out how a failing or refused recipient is named, and each does it in its own way. A business is named by its business name, and a person by first name and surname. A user should see the same name for a recipient in every message and dialog, just as the main window's list shows it. One shared rule should give that name.

Today recipientLine builds the name inline. When the additional info's getname_type() is "Business Name" it uses r.getLastName(). Otherwise it uses r.getFirstName() plus a.getlastname(), because for an individual the name line holds the payer's name. When the recipient has no additional info, it falls back to a default RecipientAdditionalInfo. The same rule is copied into DisplayPDF::refuses1096 and into a local recipientName in CopyRecipient. EFile::payeeName builds its name differently, from payeeNameOf, so copies like these can drift apart. A test should pin down both branches: a business named by its last-name field, and an individual named by first name plus the additional surname.

I want one recipientListName(RecipientInfo, RecipientAdditionalInfo) in core/store/RecipientName.h, and every caller switched over to it. Here recipientLine keeps its default-info fallback, its two-space indent and formKindTag. I keep the fallback because a missing entry then still takes the non-business branch, so behaviour there stays the same. IrisExport's TIN messages move to the shared name too. Whether recipientListName cleans the name onto one line still needs a look.